Several tests that open the bezel repeat the same steps by hand. Each one opens a modal, casts it to the bezel form, reports "no bezel" when the cast fails, closes the window, and closes the bezel again if the test body stopped early. The copies have already drifted. Some forget to close on an early return. One calls ASSERT inside the callback, which can leave a modal open. Others track an "opened" flag of their own. I want one shared way to run a test body inside the bezel, so that the bezel is always closed afterwards and a missing bezel fails the same way in every test.

Right now every bezel test calls test::WithModal with an action that clicks Command1 (or presses Return in the cabinet). It passes a callback that takes a QWidget*, does a qobject_cast to formBezel, and handles a failed cast on its own. The Win32 bezel test, the joystick test and the PlayInBezel test each report ADD_FAILURE "no bezel", close the modal and return. The X11 fixture keeps an `opened` flag and closes the modal without conditions. The X11 cabinet test does ASSERT_NE inside the lambda and then calls modal->close(). Cleanup on the paths where the test fails differs from test to test: "if (!closedByEsc) bezel->close()", "if (!closed) bezel->close()", and a bezel->close() before an early return.

The cause is simple. WithModal knows nothing about bezels, so every caller puts the cast and the cleanup back in, and small differences creep in. The cabinet test is the worst case. ASSERT_NE returns from the lambda before `modal->close()` runs, so a failure there probably leaves the bezel open and blocks the modal loop.

I'll add a helper next to WithModal in the shared modal support code. Its name is WithBezel, and it takes the action and a callback that takes a formBezel&. It wraps WithModal. If the cast succeeds it marks the bezel as opened and calls the callback. After that it always calls modal->close(), whatever happened inside the callback, and then it returns whether a bezel opened. Returning a bool lets each caller decide how to report: EXPECT_TRUE(...) << "no bezel", with or without the message. This way the helper does not need to depend on gtest. I could make WithModal generic over the widget type, but that spreads a template through a helper that other dialogs use too. A small second function that includes form_bezel.h in the source file is the lighter choice. The X11 fixture already takes an inBezel function with formBezel&, so it can pass that function straight through.

Edge cases. When the cast fails, the modal still has to be closed so that the event loop ends, and the helper does that. When the callback returns early, whether through ASSERT_* in the cabinet test or through the explicit return after "the bezel reads no joystick", the unconditional close runs after the callback, so the per-test `if (!closed) bezel->close()` lines can go. Calling close() on a bezel that Esc has already hidden should be harmless, but I'll watch that it doesn't disturb later checks such as LastLaunchPasses. Inside the callbacks the bezel becomes a reference, so QTest::keyClick needs &bezel, and the member accesses change from `->` to `.`.

Five call sites need updating: the Win32 bezel test, the Win32 joystick test, the X11BezelTest fixture helper, the PlayInBezel test and the X11 cabinet test. The header support/modal.h needs a declaration of WithBezel. Since the header may not want the bezel include, a forward declaration of formBezel is probably enough there. Anything else that still casts to formBezel by hand after WithModal should be looked for and moved over too.

The tests should still check everything they check today. In the Win32 bezel test that means the embedding, the 640 and 1024 placement, and closing on Esc. In the joystick test it means a hold of at least 900 ms. In PlayInBezel it means the modal caption and the background size. The new wrapper itself should fail the test through EXPECT_TRUE when no bezel appears, and it should never leave a modal open for the tests that run after it.